Painting large decoded photos with stretching is slower than it should be. Big buffers from the pool are mapped with ordinary small pages, so a scaled paint that samples rows across a multi-megabyte image keeps missing the TLB. Large image buffers should be backed by huge pages where the system allows it, so these paints go faster, without changing how small buffers are allocated.

Right now AcquireOnAnyThread rounds the request and, once the size reaches kMapThreshold (1 MiB), hands it straight to MapZeroed, which is an anonymous private mmap. Anything smaller comes from aligned_alloc. The mapped buffers are the screen and big surfaces, and also decoded photos. A photo is written once and then read all over by stretched paints, so nearly every row touches a new 4 KiB page and a new TLB entry. The fix is to ask the kernel for transparent huge pages on these mappings with madvise(MADV_HUGEPAGE). I'm not going to hand-align the mapping or use MAP_HUGETLB. Those need a reserved hugetlbfs pool and can fail outright. The advice is only a hint, and it degrades to normal pages when THP is off.

I only give the advice when the size is at least 2 MiB. Smaller than that, the region couldn't hold a single huge page. I also guard against a null return from MapZeroed, and I ignore madvise's result on purpose. Release probably still munmaps these buffers, and that needs to stay correct when huge pages are in use. I should check it. A test should confirm that buffers between 1 and 2 MiB and above 2 MiB still come back zeroed and usable, and that release still works.